When the settings file cannot be written (for example, a folder sits where the file belongs), start-up and choosing a COM port fail silently. The user then loses the settings without knowing it. The user should get one clear message that names the settings file. Start-up should give that message once, not once per failed write.

Today startUp writes defaults and other values into ctx_.settings, and COM_Click stores Com_Port and Com_Device. Nothing checks whether those writes reach disk, so an unwritable settings path goes unnoticed. I want a single reporting routine, reportUnsavedSettings(ctx_), that tells the user through the message texts (the test expects T632 followed by the file path). The message text only exists after the language is loaded. So startUp calls it at its very end, which covers all the writes it made in one message. COM_Click can also run during start-up. There it must stay quiet and leave the telling to the end of startUp, so it reports only when ctx_.editor.start_phase is not -1. That -1 is probably the start-up value.

The new report routine lives in another file. The test makes the settings path a directory, then checks two things. First, startUp shows exactly one message and uses the queued answer. Second, a later selectComIndex reports again.